The check that a rectangle read from a file keeps its far edges inside the range of int is written out twice: once in placementFrom for animation placements, and once in rectFrom in another file. I want a single shared check, so that both readers accept and reject exactly the same rectangles, and so that a later fix to the bounds only has to be made once.

In this file, placementFrom reads x, y, width and height as qint64. It computes right and bottom as the position plus the size minus one. It rejects the placement when either falls below std::numeric_limits<int>::min() or above max(), and only then builds the QRect from int casts. rectFrom in the other file does the same arithmetic but returns a fallback instead of false. I am pulling that test into one function, rectFits, declared in the shared header next to readId and idText. It returns true exactly when both far edges lie within int. Each caller keeps its own reaction to a bad rectangle. placementFrom still returns false, and the limits include goes away here because this file no longer uses it. I need to confirm that this file includes the header.

The boundaries must not move. rectFits uses >= and <=, the exact negation of the old < and > test, so an edge sitting exactly on the min or max of int is still accepted. A test should cover that case, and also one just past each limit, for both a placement and a rectFrom call.